The settings dump tool misdescribes what the program does with a settings file. Its help says that fields past the end of a short file read as 0 and texts as empty, but the program now keeps their defaults. An empty file is treated as no settings file at all, yet the tool reports it only as "no such file". The help, the short-file warning and the error for an empty file should all match the program's real behaviour, so users are not misled.

Today `dump` calls `mdlIniIoEx::load` and, on a failed status, prints "no such file" when the kind is Missing and otherwise prints the status description. Load now decodes over a base of default records, so a short file keeps defaults rather than zeros. It also gives a Missing status for an empty file, not only for a missing one. The help text and the warning for an incomplete file still describe the old zero/empty behaviour, and an empty file now produces a misleading "no such file". I'll rewrite the help to say that missing fields keep their defaults and that an empty file counts as no settings file. The exit-status line will name "empty" alongside missing. The incomplete-file warning changes to "shown with their defaults".

For the error, Missing is the only signal load gives, and it covers both cases, so I tell them apart here. If the path is a regular file of size zero, I report it as empty and read as no settings file. Otherwise I keep "no such file". A Failed status still prints its description. I'll use `status.missing()` rather than comparing the kind directly. An empty name still falls through to "no such file", because QFileInfo is not a file in that case. Tests should pin down that an empty file exits with the bad-input status and prints the new message, that a missing file still says "no such file", and that a short file dumps defaults.